Code that reads zip-list rows (opening a zip's contents, finding its game in the DAT view) now works from a per-row record that remembers the scan outcome, not from the cell texts. Tests can only fake a scanned row by writing cell texts, so nothing fills in the record. Tests need an easy way to put a zip-list row into each state a scan leaves it in.

In this test support header, RowTexts reads a row back as plain cell texts, and the app setup sets up the three lists. Elsewhere in the project, ListZips and ScanOneRow now store a ZipRecord for each row, keyed by the row's item id. OpenZipContents and ToggleDatView read `scanned`, `perfect`, `gameName` and `path` from that record through ZipRecordOf. A test that only adds a row with "perfect!" in the New Filename column leaves the record's fields at their defaults, so code reading the record probably treats the row as unscanned. I'll add a helper that takes the visible New Filename and does both jobs: it adds the row and fills the record to match. An empty name means unscanned. kPerfectText marks the row perfect, with the game named after the part of the Filename after the last '/'. kNoGoodMatchesText means scanned with no game. Any other text becomes the matched game's name, with a score of 100. I'm not filling gameIndex.

I need the CollectionScan and Session headers for ZipRecordOf and those text constants. I'm not building records by hand in each test, because every test would then have to repeat the same decoding. Tests should pin down a few things. The DAT view should look a perfect or no-match zip up under its own Filename. Opening contents should resolve the right game for a perfect zip whose Filename has folders in it.